The bench wants a second native ceiling. It should measure the text routine as the runner actually calls it, with every check made, but without the cost of the channel. Today a text call always writes its textDone reply to the channel. A loop program therefore cannot run the runner's own calls and throw the replies away.

At present makeTextCall decodes the textCall frame and calls the routine. It then writes the textDone frame into whatever replySpace hands back, and that is always the channel. To reuse it from a checked loop program, the caller needs to choose where the reply bytes go, for example into a scratch buffer that is dropped on every call. I could add a separate entry point that returns the reply, or pull the call itself out of the reply writing. Either would duplicate or reshape the runner's path, and the point is that the ceiling runs exactly the runner's code.

So I'll pass the destination in as a function pointer with the same shape as replySpace, a size in and a span out. The default stays replySpace, so the existing runner callers don't change. The textDone length computation remains the same. The only difference is that the buffer the caller's function returns must be at least 4 plus textDoneFrameLength bytes. A test should check that calls with the default still reach the channel, and that a custom space receives a frame of that exact size.